The dialog code names its compile-time constants like ordinary variables or functions, for example the frame-height allowance in the TCP/IP properties dialog, the close-box window flag shared by every dialog, and the "no focus" and "host name" focus targets from the TCP/IP entry checks. This breaks the project's naming convention of a leading "k" for constants, so readers cannot tell fixed values from state at a glance. The constants should be named by that convention everywhere they are used, and dialog behaviour and layout must not change.

Today TFormTcpip uses a file-local DesignFrameHeight of 41 to turn the drawn outer height into a client height in FormActivate. It also passes CloseBoxBorder into the QDialog constructor and compares check.focus against tcpip::HostFocus and tcpip::NoFocus in ValidateInput to choose the field that takes focus after a fault. None of these is marked as a constant by its name, which is the only problem. The values themselves (41, -1, 24) are right and stay as they are.

I'll rename each one with the k prefix. The local one is easy because it lives in this file's anonymous namespace. CloseBoxBorder and the tcpip focus values are shared, so I have to rename their declarations and every user together. That means the about box, the language and password dialogs, the status window, the tcpip header, and the CheckEntries code that returns kNoFocus and kHostFocus. Otherwise the build breaks. I'll keep it a plain rename rather than add aliases under the old names, because aliases would keep both spellings alive and undo the point. Other constants I touch nearby, such as the registry value names and the status window's sizes, I'll rename in the same sweep. The nested ternary in ValidateInput gets reformatted, since the longer names shift the alignment of its branches.

No behaviour should change. A test only needs to confirm that everything compiles and that the existing CheckEntries cases still give the same fault and focus index. That includes the host-name case returning 24 and the same-DNS case returning -1.